Feedcaster's main window is drawn in fixed pixels. With a larger system font or on a scaled display, its pages need more room than the layout gives them. Text and controls end up cut off, and there is no way to reach the parts that fall outside the window. The header artwork is not scaled to the display either. The window should follow the user's font and display scale. A page that needs more space than the window has should scroll. The feed page should stay centred when there is spare width. The artwork should appear at the right size.

Today the main window loads each header picture with LoadArtwork. The band and the three HeaderButtons receive the textures directly. The logo is a plain Gtk::Picture with set_can_shrink(false). The three pages are added straight to the PixelLayout and placed at the rectangles from LayoutMainWindow. The feed page's width comes from LayoutFeedInfoPage() with no arguments, so it is a fixed pixel figure. The other views are being reworked to size themselves from dialog base units, through FollowFont and a font-aware layout. Once a page can grow with the font, it can become larger than the slot the main window gives it. That slot is placed directly in the PixelLayout with nothing around it, so the overflow is simply clipped.

I will wrap each page in its own Gtk::ScrolledWindow, kept in a std::array in the same order as Page, with no frame. The PixelLayout then places the scrollers instead of the pages. I considered raising the window's minimum size to fit the largest page, but a page sized for a big font can exceed the screen. A minimum size would only move the clipping to the monitor edge, whereas scrolling always leaves the whole page reachable. Arrange also has to pass feedInfoPage_.BaseUnits() into LayoutFeedInfoPage, so that the main layout's idea of the feed page width matches the page's own layout.

A scroller's slot can be wider than the feed page it holds. In that case the page would sit at the left edge, so I set its halign to CENTER. I leave the directory and submission pages at their default alignment, because those pages are arranged to the size they are given.

ShowPage currently toggles only the pages. A hidden page inside a visible scroller would still leave an empty scrolled area in the layout. So the scroller's visibility has to follow its page: the shown one becomes visible and the other two are hidden. I add a pageScroller(Page) accessor that indexes with static_cast<size_t>(page) - 1. This matches the existing offset ShowPage already uses when it computes `shown`, and Arrange uses the accessor to place the scrollers. The header file also needs <array> for the member, and I should check that it comes in through an existing include.

For the artwork, I construct the band, logo and buttons from ScaledArtwork in place of raw textures. The logo becomes an ArtworkPicture built in the initializer list. The set_paintable and set_can_shrink calls go away, since the widget probably now owns its size and scale handling; I still need to confirm that it keeps refusing to shrink below its natural size. The Artwork.h include is dropped here. I add a "pressable-link" CSS class to the logo, presumably so the stylesheet can give the clickable logo a link-like pressed look distinct from the plain header buttons. I need to check that AppStyle defines that class. The header gains a headerBand() accessor, and logo() now returns the ArtworkPicture type, which matters for callers that expected a Gtk::Widget&.

Tests should pin several things down. After ShowPage, exactly one scroller is visible and it is the one holding the chosen page. pageScroller(page) returns the scroller whose child is that page for each Page value. The feed page's halign is centred. When the window is smaller than the feed page's font-derived size, the page keeps its full size and its scroller's adjustment has a range greater than zero instead of the page being squeezed. A check that the logo still activates the vendor site on click and on key press would guard the widget swap.